The window tests are wordy and repeat themselves. Every check of a message box spells out the same four expectations: the text, the title, the icon, and that there is just one OK button. Helpers that take control names or "Name=value|…" strings only accept QString, so plain string literals need wrapping, and non-ASCII label text such as "…" has to survive intact. Some small helpers barely earn their place. I want the fixture to read closer to the tests it serves, so new checks are quick to write and hard to get subtly wrong.

Right now the fixture's `child` looks a control up by QString name and reports a failure if it is missing. `set` takes a QString of "Name=value" pairs split on '|' and writes each value into a combo box's edit text or a line edit. A separate `text` helper reads a label or line edit, `expectTexts` compares against that, and `click` wraps `QTest::mouseClick`. Message boxes are captured by `BoxCloser` as `Box` values with `text`, `title`, `icon` and `buttons`, but nothing bundles the usual comparison of those four fields.

I'll add a free inline helper next to `BoxCloser` that checks a box's text and title (both converted from UTF-8), its icon, and that `buttons` equals 1. That makes "a box with one OK button" a single readable line. For literals I'll add `const char *` entry points: `child` gets an overload that converts with `fromLatin1` and forwards to the QString version, since control names are plain identifiers. `set` switches to `const char *` read as UTF-8. `expectTexts` keeps its QString form and gains a `const char *` overload, so callers that already build a QString still compile. I'm overloading rather than replacing `child` because the QString lookup is still needed internally by `set` and `expectTexts`.

`text` and `click` are thin enough to fold away. The label-or-field read moves inline into `expectTexts`. Tests that used `click` or `text` will have to call `QTest::mouseClick` on `child(...)` or read the widget directly, so I need to check every call site across the test files. Values are still taken with `section(u'=', 1)`, which runs to the end of the string, so a value that itself contains '=' is kept whole. Empty items are still skipped.

The tests should show that UTF-8 text like "…" in `expectTexts` and in box titles compares equal to what the widgets show. They should also confirm that a box with more than one button fails the new helper's check. And a misspelled control name should still produce the "no control named" failure through the literal overload.